Each test in the main-window test fixture gets its own temporary HOME, yet settings written by the window probably don't follow it. The settings folder is fixed once per process, so one test's saved settings can leak into the next. Each test should read and write only its own settings file, in its own home.

Form1Test::SetUp sets the HOME environment variable to a fresh temporary folder for each test. That looks like enough to isolate settings. But QSettings works out its user-scope folder only once in the process, so every test after the first probably writes to the first test's folder, or to wherever HOME pointed at startup. Tests that check saved state, such as reopening the form with ResetForm and then Form(), could then pass or fail depending on the order they run in.

Clearing settings at teardown wouldn't help if the path is already wrong, so I'll call QSettings::setPath for IniFormat and UserScope in SetUp. It will point at ConfigFolder, which is home_.path() plus "/.config", the folder that holds zanvero/zanvero.ini. This need not happen after HOME is swapped. I'm assuming the app uses INI format at user scope, and that needs a check. A test should write a setting, rebuild the form, and read the same value back from that test's own ini file.